The order of the boards table in the post statistics is defined in more than one place. The two table builders each sort it themselves, and the graph code has its own board ranking. The table and the cumulative graph should rank boards by one shared rule, so that they cannot drift apart.

Today buildBoardTable and countTextTablesByKeys each sort s.boards with the same inline lambda: higher count first, and equal counts by text in ascending order. Separately, the graph series helpers hold BoardRanking. It collects names in a std::map, so they are in byte order, then stable-sorts them by count. It also merges directories that share a display name into one board. The rule is effectively the same, but it is written out three times, and the statistics code would have to reach into graph code to share it. I plan to move the ranking into a stats/BoardRanking.h home and call one table-ranking helper, rankBoardTable, from both builders. A local lambda in this file would only remove one of the duplicates, and the graph's copy would still be free to diverge. The cumulative graph also switches to the moved ranking, and FilterTexts moves under stats too, so its includes follow.

The statistics table keeps two rows when two directories share a display name, unlike the graph, which merges them. When those two rows also have equal counts, the current comparator leaves their relative order unspecified. I need to check whether the shared helper breaks that tie deterministically before I drop "in either order" from the comment. Tests should pin down three things: higher counts come first, equal counts are ordered by name in byte order, and same-named directories stay separate rows. They should also check that both table builders give the same order for the same posts.